The debugger's Watch page does nothing today. While stepping through a Lua script, I want to keep a list of expressions there and see each one's value and type at every halt, evaluated in the selected stack frame. Tables should be expandable, and errors should be visible. Otherwise I have to dig through locals by hand after every step.

Right now the window header declares slots for the Variables tree and the Call Stack selection, and showFrameVariables is called when the script halts. The Watch tree widget has nothing behind it. I need a list of expressions held on the window, a watches QStringList, next to callStack and selectedFrame. I also need a showWatches routine that evaluates them through the Lua thread's EvaluateWatches in selectedFrame whenever the script is halted, and otherwise lists the bare expressions. It gets called from showHaltedScript after showFrameVariables. It probably also belongs where the frame selection changes, which I still need to check.

The slots cover adding, removing, editing and expanding a watch. Removing from a child item has to walk up to its top-level watch. An edit that leaves the expression empty drops the watch. The refresh after an edit has to be queued, because the tree is still inside the edit. Refilling should block itemChanged.

A test should add several watches: one that fails, and one holding a table that gets expanded. It should step and check the values follow, then remove a watch and confirm the others stay in order.